Opening a dialog should not change the settings file, but today it does: it creates the file if there is none, and it may rewrite an older file in the course of a load. Where nothing can be written, for example when a plain file sits where the settings folder belongs, a dialog should still open with the right theme rather than fail. A dialog only needs the theme, so it should read it, fall back to dark when there is nothing to read, and write nothing.

Today `apply_glass_to_dialog` gets its theme by a path that leaves the settings file on disk. The existing `PlatformWithoutFacilitiesIsSilent` test even checks that `CONFIG_PATH()` exists afterwards. My guess is that the dialog calls the full `load_config`, which creates the folder and file and runs the migrations. That is the wrong side effect for code that only wants one value, and it ties a dialog to a writable settings folder. The config side is also being changed so a load that cannot write returns the record and reports why. Catching that error in the dialog would stop the crash, but it would still migrate and rewrite an old file from inside a dialog. That work belongs to the main load, which reports it to the user once.

So the dialog should read the theme without writing. It should use the theme from the file when it can read it, and dark when there is no file or no readable theme. I will drop the file-exists expectation from the old test, since it asserts exactly the behaviour I am removing.

The new test should go through three cases, each starting from a removed `CONFIG_DIR()`. The first has no settings file. The second has a plain file where the folder belongs. The third has an old file with "theme": "light" and "watch_folders" that a load would migrate. In each case `apply_glass_to_dialog` with a recording appearance must not throw. It must set the appearance exactly once, asking for dark only when there was no file. Whether a regular file exists at `CONFIG_PATH()` must be the same as before, and where one existed its bytes must be unchanged.